Full-screen lyrics currently just maximise the window and never cover the whole screen. Leaving full screen un-maximises the window even if it was maximised before. Lyrics should go truly full screen and then restore the window's earlier normal or maximised state. Separately, the cover-playlist setting should no longer hide the playlist widget directly.

At the moment, entering full screen works through Image1_Click(SkinPart::MaximiseButton), which runs only when the window is not maximised, and then calls show(). Leaving full screen does the reverse whenever the window is maximised. So the lyrics only ever get a maximised window, with the taskbar still visible and the skin frame still drawn. A window that was already maximised is also left normal afterwards, because the code does not remember what state it started in. I'll record isMaximized() in wasMaximised_ on entry and call showFullScreen(). On leaving, I'll call showMaximized() or showNormal() based on that flag. This uses Qt's window states directly instead of going through the skin's maximise button. The stay-on-top handling linked to menuTs_[8] stays the same, and the double LayoutWindow() after leaving also stays.

For CoverPlaylist I'll drop the list_->setVisible call. The skin layout code, probably layoutLyricsAndList, should decide the list's visibility, so I still need to check that it does. A test should cover two cases. First, enter and leave full screen from a maximised window and check that it comes back maximised. Second, do the same from a normal window and check that it comes back normal.